With no-repeat on and the built-in lists, asking for 200 headlines on a length-limited platform such as 今日头条 (5–30 characters) often comes up short. The run stops early and ends with a grey line saying it wanted 200. Without a platform limit the same lists fill all 200.

The lists can make 200 distinct headlines that fit the range, so a short run is the generator's failure, not the lists'. It should reliably fill the full count within the range, no link used twice, with no grey line. Users should not have to retry seeds or drop the platform to get there.

Today `generate` runs one search loop. It draws headlines until `wanted` are made, and at dead ends it takes some back, spending from `take_backs_left_`, which starts at `kTakeBacks` (2,000). When the loop ends stuck or out of search budget, it restores `best_`, writes the history out, and reports a shortfall. Each part of a headline comes from `random_draw`, which picks uniformly: `pick_random_index(viable.total(), tick)` over every phrase that can still complete a fitting headline.

The cause is in that uniform pick. Within a platform's range, short phrases fit many partners and long ones fit few. The longest links only fit with the few shortest prefixes and suffixes. A uniform draw spends those short partners early on links that had other options. The long links are left for the end of their cycle, and by then the partners they need are gone. Taking back the last few headlines rarely helps, because the bad choices were made much earlier.

My main fix is to weight the draw, and only when `ruler_.limited()`. For each list I compute, by span, how many combinations of the other lists' pool phrases fit within `ruler_.slots()`. This is a running convolution over each group's lower span, then made cumulative. A group's partner count is the number of combinations whose total lands in the range once its own span and the punctuation are added. Its weight is `(most / partners)^kWeightPower`, capped at `kMaxWeight`, where `most` is the count for the list's least constrained group. Phrases whose partners are scarce then come sooner.

`pick_random_index` draws among at most `kRandomValues` values. So the weighted path only applies when the viable total is below that. The extra weight is scaled down so the weighted sum still fits, and every phrase keeps a weight of at least one. Larger totals fall back to the uniform pick. A group with zero partners, or no extra weight at all, just counts once. The pools change only between draws, so `weighed_` is cleared before each headline's tries and the weights are recomputed lazily on the first weighted draw. The `allowed` path that draws from all phrases stays unweighted. A weighted draw also needs a way to index into the groups; if the index runs past every group, it returns the last phrase of the last group.

Weighting alone will not save every seed. An obvious alternative is a larger take-back budget, but deep backtracking cannot reach the early choices that caused the trouble. Instead I split the loop into a `search` step and add fresh starts. When a search ends stuck with its take-backs spent, I take every headline back, clear `excluded_` and `repair_failed_at_`, and search again, up to `kStarts` searches in all. Each start gets `kTakeBacks / kStarts` take-backs, so the total stays 2,000. `best_` survives across starts, so the longest run is what gets restored. The check that turns a stuck run at `capacity_` into `Exhausted` still runs after restoring.

The exchange step also needs a filter. A phrase drawn this cycle is only a useful target if the headline that drew it can take a pool phrase instead. So I check that headline with `stand_in_for`, remember failed headline-and-list pairs in the `no_stand_in` set, and cap the checks per list at `kStandInChecks` so the cost stays bounded.

Tests should pin down that the built-in lists give exactly 200 headlines under 今日头条 across a spread of seeds, each counting at most 30 characters. The window test should drop its allowance for short runs and require 200 lines with no grey last line, still with no link used twice.